The target report that compares benchmarks against their baselines gives misleading ratios once benchmarks run with repetitions. Each repetition's per-iteration time is summed, and the ratios divide those sums directly, so a subject and baseline with different numbers of runs are compared unfairly. When only aggregates are reported, nothing is found at all. When the benchmark library gives a mean for a benchmark, the report should use that mean. The ratios should compare average per-run times, so verdicts stay correct with any repetition setting.

Today ReportRuns keeps only RT_Iteration runs. For each one it adds real_accumulated_time and cpu_accumulated_time divided by iterations into a Result keyed by function name, and increments runs. PrintRatios then divides subject->realSeconds by baseline->realSeconds. That is only right when both sides have the same number of runs. With repetitions, each side's total grows with its own run count. Aggregate rows are dropped entirely, so in an aggregates-only setup the lookup probably comes back empty and the pair is reported as incomplete.

I want to accept the "mean" aggregate as well as plain iterations, and keep it in a separate means_ map. Find will prefer the mean and fall back to the iteration results. I keep the two apart because mixing them into one Result would add the mean on top of the repetitions it was computed from. For the time itself I switch to GetAdjustedRealTime and GetAdjustedCPUTime, divided by GetTimeUnitMultiplier to get seconds. The raw accumulated-time-over-iterations formula is probably not meaningful for an aggregate row, while the adjusted getters should handle both kinds of row. The header comment on Result should now say the time is summed over runs rather than repetitions.

In PrintRatios, each side is divided by its own runs before the ratio is taken. A mean-backed Result has runs of one per reported mean, so the division is harmless there. It fixes the case of iteration-only data with unequal counts. The runs > 0 guard is assumed to come from the existing failure and completeness checks, and that needs a look. Tests should cover a repetition run with means present, subject and baseline with different repetition counts, aggregates-only output, and a plain single run whose ratio must stay as before.